Picking the line driver and the settings file for a given intercom code is not something the driver table offers today. Callers have to work out the choice themselves. I want a single place that does this, where any code without a driver of its own falls back to the common driver. That keeps the choice consistent everywhere it is made.

Today the header declares the nine line operations plus one installer per driver, such as init_Eltis100, init_Cyfral, init_Eltis5000_KM500 and init_AnalysSignal. Nothing in it maps an intercom code to one of those installers or to the settings path in file_settingName_p2. That mapping probably lives with whoever calls the installers, possibly duplicated. I will add one entry point taking a uint8_t intercom code. It installs the matching driver and sets file_settingName_p2 to that driver's path, and any unknown code gets the common driver. I keep the installers public instead of folding them away, because other code may still call them directly.

The callers that choose a driver now need a look so they go through the new function. Tests should check that each known code installs its driver and gets its path. They should also check that an unlisted code, including 0 and 255, gets the common driver and the common path. The header comment at the top should also mention this choice.